The expression evaluator has a separate near-identical function for each two-operand precedence level, from or down to power. Each repeats the same loop, skip handling and operand checks, so changing an operator or adding one means touching a whole chain. I want one shared evaluation for all these levels, with behaviour unchanged: same precedence, short-circuiting and/or, no chaining where it is refused today, same errors.

Today EvalConditional calls EvalOr, which calls EvalAnd, and so on through EvalEquality, EvalRelational, EvalAdditive, EvalMultiplicative and EvalPower down to EvalUnary. EvalOr loops on TokenOr. When m_skip is set it only parses. When the left operand is already true it parses the rest under m_skip and keeps the left value. Otherwise it requires simple types ("Simple type required") and yields the right operand's truth. The lower levels repeat the same shape. Already a second relational or power operator is refused, so "1 < 2 < 3" and "2 ^ 3 ^ 2" end in "';' expected".

I will add a level enum in the class, lowest first, and a free function mapping token kinds to those levels. I will replace the chain with one EvalBinary(level) that reads a unary operand and loops over operators at or above level. The right side of each operator recurses at the next level up. Only when m_skip is zero does ApplyBinary run. The and and or levels go through EvalLogical, because the left side's truth can settle them and that needs the skip counter. A cap on the highest allowed level drops to one below after an equality, relational or power operator, so a second such operator stops the loop and the caller reports it. EvalConditional's three call sites become EvalBinary(LevelOr). Tests should pin mixed precedence and the refused chains, including "1 + 2 == 3 == 3", "2 ^ 2 + 1 ^ 2 ^ 2" and "1 == 2 < 3 < 4", each with its exact error column.